A playlist write that runs out of disk space must fail cleanly. When "w", "w! other" or similar commands cannot finish writing, the command should return its error code and the program should keep running. The playlist's file on disk must still hold its old contents, and the in-memory playlist must stay marked as unsaved so it can be written somewhere else. Today only killed writers are checked, and a full disk may leave a torn file, end the process, or drop the unsaved mark.

The current test kills writers at random moments and checks that the playlist file is always the old version or the new one. A full disk is a different failure. The process keeps running, but a write, flush or close returns an error partway through. The writers have to notice that error, leave the old file in place, and keep `needs_saving` set on the playlist. I still need to check each writer path to see whether it examines every one of those results and cleans up its partial output.

To get a full disk without a real one, I fork and, in the child, ignore SIGXFSZ and set RLIMIT_FSIZE to 10 bytes. A write past that limit then fails with an error instead of killing the child. Forking keeps the limit away from the test runner. The child runs the command and encodes the result in its exit status. A return of 0 becomes 100. A nonzero return becomes rc, plus 50 if `needs_saving` was cleared. So the exit status shows both the code and whether the unsaved mark survived.

The test expects 6 for "w! other" and for "w", and 100 for "new fresh", because "new" writes an empty file that fits under the limit. In every case, other.playlist must still read as the old text. The test also removes fresh.playlist afterwards so later iterations start from a clean state. Each iteration calls `medialib_new_state()` to reset, like the existing test does.